The second-order allpass voice processor only takes its fast whole-vector path when the build has SSE2. Elsewhere, every delay of a vector or more falls back to the sample-by-sample loop. This path should run on every target the project's portable SIMD layer supports, and it should pick up wider lanes where the base lane count allows. It must still produce exactly the samples the scalar loop produces. It must also keep the current recovery: when any written sample is infinite or NaN, the delay line is cleared and the write index is reset to zero.

Today KAProcAllpass2::process() hands off to runWholeVector when length >= kVectorSize, but only inside a VELKO_SSE2 guard, and runWholeVector is written in raw SSE intrinsics. It walks the vector four samples at a time. It reads from the delay line through DelayLineRuns, computes vn = g*un + x and y = un - g*vn, and stores both. It tracks finiteness by AND-ing a cmpeq of vn - vn against zero, then checks that movemask equals 0xF. Anything without SSE2 takes the slow loop, even though the reasoning behind the fast path has nothing to do with x86. A delay of at least a vector reads only values written before this vector, because reading runs mask + 1 - L >= 1 samples ahead of writing.

Other parts of the code base are already moving to the Floats/Ints lane types with kBaseLanes, and core/Lanes.h now has an allZero helper for exactly this finiteness idiom. I'll rewrite the body with Floats<kBaseLanes> and Ints<kBaseLanes>, step by kBaseLanes, and drop both preprocessor guards. For the finiteness test I'll OR asInts(vn - vn) into an accumulator that starts at zero, then ask allZero at the end. I prefer this to porting the compare-and-movemask form, because a movemask of 0xF bakes in four lanes. The OR of the raw bits is 0 exactly when every vn was finite, since v - v gives +0 for finite values and a NaN otherwise, and a NaN's bits are never zero. The comment should still say "several samples at a time" rather than four.

The arithmetic has to stay in the same order as the scalar loop, with g*un added to x and un minus g*vn, so the samples match bit for bit. The operator forms keep that order. kVectorSize must be a multiple of kBaseLanes, which I should confirm holds for every lane width. The DelayLineRuns contract doesn't change. runs.finish() is still assigned to writeIndex_ before the reset check, and on a non-finite sample the memset over the whole line and writeIndex_ = 0 stay as they are.

Tests should compare the whole-vector path against the scalar loop for delays exactly equal to kVectorSize and larger, including wraparound of the write index. They should also inject an infinity and a NaN and check that the line is zeroed and the index reset. Ideally this runs in a build without SSE2 too, to exercise the portable lanes.